The GDAL-based readers (PNG, 12-bit JPEG) check that the path names a regular file and then hand GDAL that same path. If something else, such as a FIFO, replaces the file in between, GDAL opens it and waits on it. Readers should read the file they checked, whatever stands at its name later.

Today openGdalRaster calls platform::openForReading on `path`. It uses the result only as a yes/no for whether this is a regular file, and then passes `path` itself to GDALOpenEx. GDAL takes no descriptor, so whatever is renamed onto `path` after the check is what GDAL opens. A FIFO there would hold GDAL until a writer came. I'll keep the descriptor and give GDAL a name that leads to that open file: its /proc/self/fd entry. I'll trust that entry only when stat of it and fstat of the descriptor agree on device and inode. Otherwise I fall back to `path`, since /proc may not be mounted. The siblings list then has to use that name's filename so it stays consistent, and the header comment needs to say all this.

To test it, I need a point between the check and GDAL's open. A test-only hook in an internal header runs there and swaps a FIFO onto the image's name. I'll check, for both readers, that the image still reads whole when a FIFO is swapped in and when it is left alone, and that a FIFO named as the image is refused at once.